Each report (console, JUnit, JSON, HTML page) is fed through its own set of calls, and each has its own way of holding and reassembling scripts that run side by side. The reports can drift apart in what they count and how. I want every report to hear the same stream of run events, so they agree on each test, script error and test that did not run. The HTML page should also say when and on which host the run started, the command line that started it, and the run's total time.

Today HtmlRecorder has its own interface. beginScript takes a path and start time. addVerdict and addTestError add a test whose time runs from the previous verdict, tracked in lastSeconds, and addScriptError takes a line, column and text. For parallel runs, takeScript and addScript hand whole scripts between recorders. The JSON and JUnit reports each have a parallel version of this with in-memory opening and take/add calls. The cause of the drift is these separate interfaces. Each call site must translate one outcome three ways, and each report merges side-by-side scripts its own way.

I'll make HtmlRecorder a Reporter and override runStart, scriptStart, testResult, scriptError, testsNotRun and runEnd, as the JSON and JUnit reports do. I'm not keeping a wrapper that turns events into the old calls, because that would leave two ways in. The per-test timing guesswork goes away because the test result presumably carries its own figures. The in-memory merging also goes, so the events must probably arrive in the run's order. I still need to check that where they are emitted. Worker spans stay a direct addSpan call, since only runs with several workers have a timeline. getRun becomes const.

Some edge cases need care. A test result with no scriptStart before it must not crash, so current() opens an empty script. Outcome maps to the page's verdict, and an error shows its placed reason before any report block. The command line is rebuilt for the page: the program word becomes "ZorRun", plain words stay bare, and others are single-quoted with embedded quotes escaped, so an empty argument shows as ''. Tests should pin that quoting, a result arriving before any script, and runEnd setting the run's seconds.